Parts of the test code are not laid out the way the project's formatter expects. Several statements are packed onto one line, and a struct is declared inline. These files need to match the formatter's layout so that its check passes and review diffs show only real changes, with no change in behaviour.

In this test file, the `Make` helper fills every SYSTEMTIME field except the day of the week and the milliseconds on one line, with each assignment separated by semicolons. The `Case` struct in `DateTimeKnownValues` is declared on the same line as its array. The formatter puts one statement per line and opens a struct body across several lines, so this file shows up as unformatted. The other test and source files have the same kind of problem: long argument lists wrapped at a narrower width than the formatter uses, one-line switch cases, an unindented access specifier, and reference ampersands placed on the wrong side.

I am only splitting lines and moving whitespace. The assignment order and the table values, including the 1900 non-leap-year case, stay exactly as they are. Tokens do not change, so the test's meaning does not change and no new test is needed. The existing tests should simply pass as before, and running the formatter again should change nothing.